In the Options dialog, changing the "Windowed mode" tick and pressing Done switches the display but leaves the dialog open. The player has to press Done a second time, and only then are the other ticks stored. One Done should switch the display, store every setting and close the dialog.

Today, when the windowed tick differs from g_window->mb_windowed, handleOptionsDialog calls toggleFullScreen(), resets the tick to the mode in force and returns true straight away. That early return skips the rest of the Done handling: resetting optionsDone to GUI_NORMAL, the g_cricket block that probably stores sounds and autosave, and closing the dialog. That is why the player has to press Done twice. The code that syncs the tick is already correct. After a switch, or after a refused one, the tick matches the mode, so nothing asks for the switch again. The only flaw is the early return, so I keep the tick sync and let control fall through to the normal Done path. The one case that still returns early is a failed toggleFullScreen, after which handleOptionsDialog clears mb_running. There is no point storing settings when the program is stopping.

The tests need to drop their second Done click. In the refused-switch test, a single Done should leave the tick equal to mb_windowed. In the switch test, sounds and autosave are flipped before Done, and one Done must store both and hide the dialog. The scripted run under the virtual display also needs its second click removed.